A web seed request for a run of pieces should fetch every byte of that run, including the final piece. Today a run of pieces 1 to 3 in a multi-file torrent with a pad file seems to stop short of the end of the run, so part of the last piece is never requested and the piece cannot complete.

The test builds a torrent where file a is followed by a 12-byte pad file and a 40-byte file b. It asks for pieces 1 to 3, which the comment says covers bytes 16 to 63. The current expectation stops b at byte 15 with a length of 16. Adding the parts together gives 4 + 12 + 16, which is 32 bytes, not the 48 that bytes 16 to 63 span. So both the expectation and the code behind it probably treat the run's end as if the last piece were excluded. The other call uses {4, 4} to mean a single piece, which suggests the bounds are meant to be inclusive.

I correct the expectation so b is asked for bytes 0 to 31, length 32, and update the comment to match. The byte-offset calculation in WebSeedRequests still needs a look. The end of the run is probably computed from the last piece's start rather than its end, and that needs fixing. The test should pin down that the lengths across a, the pad and b add up to the full run. It should also confirm that the by-piece case for piece 4 still works, since the same bound is involved.